When an HTTPS direct-link item is stopped, reset or retried, its connection is released, but the TLS session running over that connection is not. The item should let go of its TLS together with its socket, so that no TLS state outlives the connection or leaks into a retry.

Today the header comment says close_item_socket releases and clears the item's connection (socket 0), and release_item does that plus the output file and the receive buffer. Direct links over HTTPS now keep a TLS session in the item's run. Nothing in the described contract ties that session to the socket, so stopping the item would probably leave it open over a closed socket. I would rather have close_item_socket close the TLS session and clear it from the run. Every path that drops the connection already goes through that call, and adding a separate TLS-release call that each of those paths must remember is easier to get wrong. release_item probably inherits the behaviour through close_item_socket, but that still needs a check.

The declaration keeps its signature, and only the comment gains the TLS clause. The test should pin down that stopping an item through reset_item(0, Stopped) marks its fake TLS connection closed and leaves the failure log empty. The long resume-by-range scenario, with its writer thread, belongs in the end-to-end test instead. It can come out of this unit test.